Exporting stored records to Excel runs entirely on the window's thread. With tens of thousands of documents the window freezes until the file is written, shows no sign of how far along it is, and offers no way to stop. Exports should instead run in the background, report rows written out of the total, and be cancellable. A cancelled or failed export must leave any existing file at the chosen path exactly as it was, with no stray file beside it. The result should come back on the window's own thread so the interface can react safely.

Today `write_xlsx_table` takes the columns and a list of document pointers and writes the workbook in one synchronous call. It writes to a temporary name beside the path and renames it over the target, so a failure leaves the old file whole. The existing test `FailedWriteLeavesThePreviousFileWhole` pins that down. The callers, such as `export_records_to_excel`, read the operator's records and write them in the same call from the window. So the whole cost lands on the window's thread, and nothing can interrupt it once it starts.

I want two separate pieces. First, the writer takes an optional progress callback that is told rows done and the total, and that returns whether to carry on. A false answer ends the writing with the error "Cancelled". The temporary file is dropped and the target is left untouched. This keeps the whole-or-nothing rule in one place, since cancel is just another way of failing. Second, a `BackgroundTask` owns one worker at a time. Its `run` returns false while busy. Destroying the task asks the work to stop and waits for it to finish, and the `done` of a destroyed task never runs. The end of the work is posted back to the thread that owns the task.

A detached thread or a fire-and-forget pool job would be simpler, but then closing the window mid-export leaves work touching freed state, and a late `done` could call into a dead window. Joining in the destructor avoids both, at the cost of a short wait on close. For the same reason the background writer cannot hold pointers into the window's lists, because those lists can change while it works. So `XlsxTable` carries its own copy of the documents along with the columns, shared through a `shared_ptr<const>`. `write_xlsx_table_in_background` then reports a three-way `XlsxWriteOutcome`: written, cancelled or failed.

Alongside this, the two hard-coded header tables are gathered into one record-field list. That covers the Turkish headers used by record export and the English ones used by history export. Both column builders share a first-seen-order helper, `fields_in_first_seen_order`. `export_records_to_excel` has to be reshaped around the background writer, and its callers probably need a look for how they show progress and offer a stop.

The edge cases are as follows. A stop must leave neither a half-written target nor a leftover temporary file. Progress should arrive in steps and always end with a final report of all rows. The tests can also check that `run` is refused while work is still running. The slowest case is a worker that takes a while to notice the stop and return. The destructor must still wait for it rather than give up early.

The tests should cover several things. Writing 1,200 documents should report exactly (500, 1200), (1000, 1200) and (1200, 1200). It should produce 1,201 rows, the header plus the documents. Stopping should yield "Cancelled" and leave the earlier contents of the target. It should also leave just two files in the directory. For the background writer, the test should check that the table survives clearing the source documents. The outcome should be Written and should arrive on the test's own thread while events are pumped. The last row should read "Firma 19". A task destroyed mid-work should wait for its work, including a 50 ms goodbye after seeing the stop, and its `done` must never fire, even after processing events.